The default painting handler does not match the formatting used elsewhere in the code. Some switch cases put the label, the call and the return on one line, and a few statements run past the line width kept elsewhere. The file should be brought into line with that style, so that the nearby files now being reformatted stay uniform. Behaviour must not change.

DefaultPainting switches on the message. WM_PAINT, WM_NCPAINT and the default case each put the label and their statements on one line. The WM_NCHITTEST call, which builds a point from LOWORD and HIWORD of lParam, runs past the width the rest of the code keeps. So does the WM_CTLCOLOR* result line, which casts DefaultControlColors to LRESULT. Surrounding files are being reflowed the same way: one-line cases split onto separate lines, and long conditions broken after the if. This file should follow so the style stays consistent.

I keep this purely a layout change. Those other files also wrap their exported WINAPI functions in try/catch with the kernel32 Failed helper. DefaultPainting is probably an internal helper rather than an exported entry point, so I don't add a guard here. If it needs one, that is a separate decision that should come from its callers.

The risk in a layout change is changing meaning by accident, so I check that:
- Each case still returns exactly as before.
- The stacked WM_CTLCOLOR* labels still fall through to a single body.
- result is still zeroed first.
- WM_NCACTIVATE still sets TRUE.

Existing painting and hit-test tests should pass unchanged. Running the formatter over the file again should leave it untouched.